The call log grid under a contact has no way to start a new call by typing into it. Users should be able to type into an empty row at the bottom of the grid and get a new call for the current contact, with sensible defaults for date and time. The navigation buttons should also keep working and keep the notes pane in sync.

Right now setUpCallLogView sets the CallLogModel straight on DataGrid1, so the grid only ever shows existing rows. Each navigation lambda builds its own index into m_callsRs and repeats its own bounds check. I want a proxy over m_callsRs that adds an empty trailing row, with a handler that Form1 supplies. When the user commits a value into that row, the handler calls m_callsRs->addCall with Clock::now(). For the Subject, CallDate or CallTime columns it then writes the typed value. It returns the new row, or -1 if no contact is current or currentId() is below 0. Before adding, it flushes the CallNotes mapper if that field has focus so no edit is lost.

Because the view's model becomes the proxy, the navigation code has to build its indexes from m_callGrid and not from m_callsRs. So I'm pulling navigation into setCurrentCall(row). It checks the row against m_callsRs->rowCount(), which keeps the empty row out of reach. It also calls onCurrentCallChanged explicitly. A test should check that typing into the empty row with no current contact adds nothing, and that Last lands on the final real call.